Saving a file (a palette or the output) blocks the whole window until the write ends. A large file, or a pipe that reads slowly, leaves the window frozen, with no sign of progress and no way to stop it. Saving should let the window keep working, show progress when it takes a while, and offer Cancel. Closing the window mid-write should stop the write cleanly.

Today Form1::createRealPlatform fills in the Qt-backed parts of SavePlatform: file system, clipboard and open dialog. The write itself runs on the window's thread, so nothing repaints until it returns. The platform now has a runner slot, and QtWriteRunner runs the write on a worker thread under an event loop. It shows a non-modal progress window after its delay. When the caller has not supplied a runner, I create one the same way the other parts are made. That keeps test fakes injectable. Because the progress window is not modal, the user can still pick a save command during a write. Run refuses a second write, but the menu should not offer one. So I connect RunningChanged to a small helper that turns off the "Savefile" and "Savepalette" actions, which I find by object name.

closeEvent quits the application at once. QtWriteRunner's destructor asserts that no write is still running. The comment in Run says the event loop returns early only when the whole program quits, after the write has been cancelled. So closeEvent must call CancelRunning before it accepts and quits, and then Run's join can finish. Tests should check that both actions are disabled while a write runs and enabled again afterwards. They should also check that closing mid-write gives Cancelled and leaves an existing file as it was.